The command-line tool's progress display for long runs (a self-redrawing bar on a terminal, sparse lines in logs or pipes) is only available to the export and import commands, because it lives privately inside their source file. The tool is gaining bookmark commands that can also run long and should report progress the same way. Rather than have each command group grow its own copy, the same progress behaviour should be available to every command, looking and throttling identically everywhere, with export and import output unchanged.

Right now the export/import command file defines a ProgressReport class in its anonymous namespace. It prints to standard error, checks isatty(STDERR_FILENO) once at construction, and keeps a QElapsedTimer for the whole run plus another for the last redraw. On a terminal, update() redraws a 30-character bar with a percentage and a done/total item count, and skips the redraw when the percent has not moved, the run is not finished, and fewer than 100 ms have passed. Off a terminal it writes a line only when the tens digit of the percent changes and the run has lasted at least 1000 ms. phase() prints a status text under the same split, and end(), also called from the destructor, clears the line if anything was drawn. A QMutex guards all of it because update() is called from the worker thread.

The bookmark commands being registered next to the export ones will need this same reporter, and they sit in a different file. An anonymous-namespace class cannot be reached from there. Copying it would let the two drift on throttling, on the one-second quiet period, or on line clearing, so I am moving it into its own CLI header that any command file can include.

Keeping every method defined inside the class body makes them implicitly inline, so including the header from several translation units does not break the one-definition rule, and I avoid adding a separate source file to the build. I will probably keep the name ProgressReport and its constructor taking the verb, so the export and import call sites keep compiling as they are. Once the class leaves this file, QElapsedTimer, QMutex and unistd.h are no longer used here and their includes can go; the new header has to carry them itself, along with cstdio for fprintf. This file still uses cstdio for its own output, so that include stays. The anonymous-namespace helpers such as plural and the size and passphrase limits are untouched.

The edge cases travel with the code. A total of zero reports 100 percent, the final update always draws on a terminal because done equals total, and end() only emits the clearing sequence when something was drawn, so a run that never printed leaves standard error alone. If the header sits outside any namespace, I should check that the class name does not collide with anything the bookmark or other command files already define.

Tests need to pin down that this is a pure move: export and import behave exactly as before, and when standard error is not a terminal, as in a test process, a quick run prints no progress lines. The new test-support helpers for reading and writing whole files will probably serve the bookmark command tests that follow.